Handling one held mail writes to several databases: its quarantine copy, statistics, the saved mail, memos and the release. Today every write commits on its own. Each database therefore syncs several times per mail, and another process can see a mail half-handled, for example a quarantine copy without the release, or the reverse. I want everything one mail writes to be one transaction per database, committed together at the end and in the order the databases were first written, so the quarantine copy is durable before the mail. Nothing should be visible to other processes before then. If a commit fails, the mail should stay held, and grouping must be able to roll everything back.

Right now `SqliteTransaction` is a thin wrapper. `Begin` runs "BEGIN IMMEDIATE", `Commit` runs "COMMIT", and the destructor runs "ROLLBACK" if the transaction is still open. So transactions can't nest, and nothing links work done on different connections. Each save ends in its own commit and its own sync. Some writes, such as `InsertObject` and `DeleteObject` in the note database, probably run as bare statements in autocommit, which is yet another commit each.

To group a mail's work I need two things. First, a connection's transactions have to nest: the outermost one is BEGIN IMMEDIATE … COMMIT and any inner one becomes a savepoint. That lets a multi-statement step run inside something larger. I'll track a `depth_` per connection and add `BeginTransaction`, `CommitTransaction` and `RollBackTransaction` on `SqliteDb`, and have `SqliteTransaction` call them. Second, a `SaveBatch` that the handling code opens and closes around one mail. While it is open, the first transaction a connection begins makes that connection join the batch: the batch runs BEGIN IMMEDIATE and holds it, and from then on the connection's own transactions are only savepoints. When the last `Close` runs, the batch commits every joined connection in the order they joined. A failed commit rolls back that connection and every later one, and its status is returned. `Close(false)` rolls back all of them.

The code suggests an alternative: begin a transaction on every open database as soon as the batch opens. That would take write locks on databases the mail never touches and block other processes for nothing. Joining lazily, at the first write, locks only what is actually written, and it also gives the commit order for free: the first database written is the first committed. That is why the hook handler writes the mail's own database last.

There are edge cases. Batches nest, so `Open` counts up and only the outermost `Close` commits; a `Close` while nothing is open does nothing. Rolling back inside the batch has to use "ROLLBACK TO nested" followed by "RELEASE nested", never a bare ROLLBACK, because that would throw away the batch's outer transaction. SQLite ends a transaction even when ROLLBACK reports an error, so I ignore that status and always decrement the depth. A connection that closes while it is in the batch has to leave it: it rolls back what it holds and drops out of `joined_`, so the batch never calls into a closed handle. Moving a connection copies its batch pointer but not its depth or batch membership. That is correct only because connections are moved before they write, so I'll say so in a comment.

Outside this file, the header needs the new members, friendship for the batch, and `<vector>`. The database role should make every store it opens join its `saves` and expose begin and end calls for grouping. `InsertObject` and `DeleteObject` should run inside a transaction so they join the batch. The hook handler should bracket `HandleHeldDocument` with the grouping and log a failed end so the mail stays held.

A cross-process test should pin down the visible behaviour. With nested grouping around saves to two databases, the writer reads its own saves while the reader sees neither database until the outermost end, and then sees both. A group ended without commit should leave the reader's counts unchanged.